The analysis report's readouts object does not include loudness range. The meters now compute one, and the tests expect it as a field of each meter frame. It should appear in the JSON readouts as "loudnessRange", after "clipping", with every existing key kept in its current order. Scripts that read the report need the value. They also rely on the key order, and "clipping" has to stay a boolean rather than becoming a number.

Right now readoutNames lists ten keys and valuesOf returns a std::array<double, 10> in the same order. Clipping is last, converted to 1.0 or 0.0. toJson loops while i + 1 < values.size(), so it skips that last slot, then sets "clipping" separately from r.clipping so it stays a bool in the JSON. All of this depends on clipping being the final entry. Appending loudnessRange after it breaks that: the loop would still skip the final slot, which is now loudness range, so loudnessRange would never be written.

I'll append "loudnessRange" to readoutNames and r.loudnessRange to valuesOf. I'll size the array from std::size(readoutNames), which needs <iterator>, so the names and values can't drift apart. Clipping's position becomes a named index, clippingIndex = 9. The loop covers every slot and writes r.clipping at that index and the double everywhere else. Insertion order is unchanged, so the key order is the old ten followed by loudnessRange. I'll keep clipping where it is rather than moving loudnessRange before it, so the existing key order doesn't change. The index constant still has to match the array by hand. A test should check the joined key string ends in ",clipping,loudnessRange", and that clipping still reads as a boolean. valuesOf probably has other callers too, so I need to check that the larger array doesn't break them.